The sync tests carry the same scaffolding in more than one place. The fixture for "Tides" opened in a model builds its own store, saved notebook, opened model and helpers for resting, typing and listing conflict copies. Several fixtures also each hand-write the "another machine saved this file" step: decode, change, stamp the time, derive a revision, re-encode. These copies can drift apart and make each test file harder to read. The fixtures should share one setup and one way of simulating a foreign save, and the tests should keep behaving as they do now.

Today Machines owns a ModelRig and a Library reference. It saves "Tides" with three notes at 100, 160 and 220, settles, and opens the latest version in a model. It also defines file(), rest(), copies() and type() itself. Its arrives() decodes the file on disk and asserts a notebook is there. It applies the change and sets updated from dateFromReference(when). Then it makes a Revision from a fresh Uuid, parented on the decoded revision, or on Revision::ofContent(bytes) when the file has none, and writes the encoding atomically. SavedTides::elsewhere repeats that sequence almost word for word, differing only in taking the bytes as a parameter rather than reading the file, and in its time helper, at(when).

I plan to derive Machines from a shared OpenTides base and pass it the three notes as PageItems. The base then owns the rig, lib, saved, m, file(), rest(), copies() and type(). The foreign-save sequence becomes savedElsewhere(bytes, change, date), which returns the encoded bytes. Callers keep their own write, rescan and settle or drain, because those steps really do differ between the fixtures. The date is passed in already converted, so each fixture keeps its own clock helper. One thing to watch: the old code asserted there.notebook inside the fixture, and that check moves into the helper. The helper probably needs a way to fail the test there rather than return something bogus.

I still need to check that OpenTides gives "Tides" the same title, save flags and settle order as before, and that every member the tests touch, such as m, lib, saved and rig, is still reachable through it. Nothing new needs its own test. The existing suites, run unchanged, should pin down that conflict copies, revisions and the timing of saves all come out the same.